The player can only sound one song at a time, so songs cannot crossfade: the next song starts only after the last one stops. The wanted behaviour is to fade from one song into the next, with both audible at once. A fade should still end cleanly if either song cannot seek, ends early, or fails.

The MediaPlayer interface today describes one player on one output. PlayerControl holds a single reference to it and wires its opened, endOfStream, errorOccurred and lengthChanged signals straight to its own handlers. To crossfade, the control needs a second player of the same kind, with the same output, so the sound server can mix the two songs. The control only sees the abstract interface, so it cannot build a GstPlayer itself. I am adding a pure virtual twin(parent) that makes such a player. The GstPlayer override keeps its sink string and passes it on, and the FakePlayer override shares its lengths, failing and unseekable sets with the new player. I am also adding seekable(), because whether a song can seek has to be known before a fade is planned, not only learned when seek() returns false.

With two players, the control holds a pointer that swaps between them. Only the current player's signals drive the control. An end or error from the fading player just ends the fade. GstPlayer::seekable has to return false when no file is open, when the stream is empty, or when the seeking query fails. Tests should pin down how the fake's twins are made and shared. They should also check that signals from the outgoing player do not move the control, and that the volume levels follow the fade steps. A benchmark of two real players fading should check the processor cost.